The usage message "--trust-certificate braucht einen SHA-256-Fingerabdruck." is written out twice: once in the sync-account handling and once in the trust command. If the wording changes in one place, the two can drift apart. Both paths should report a missing fingerprint the same way, with the text kept in a single place.

Two handlers build the same message today. SyncAccount calls Usage with "--trust-certificate braucht einen SHA-256-Fingerabdruck." when `--trust-certificate` is the last entry in `rest`, meaning `at + 1 >= rest.size()`. TrustCommand calls Usage with that exact literal whenever `args.size() != 1`. Because the string is duplicated, a later edit to one copy can leave the other stale. Both already go through Usage, so the exit code and output channel are the same.

I'll add a small helper next to Usage that takes the Context and returns Usage with that literal, and have both call sites return it. I'm not adding a named constant string, because each caller would still need to write the Usage call itself, and the helper keeps the whole "report missing fingerprint" step in one place. The conditions, the `FingerprintFrom` handling, and the separate Fail message for a malformed fingerprint stay as they are. Tests should check that `--trust-certificate` with no value in sync, and the trust command with zero or two arguments, both produce the identical message and ExitError.